The import and store tests leave some behaviour unpinned. Nothing checks that an import whose primary-key lookup fails, for example because the default coordinator has lost its store, returns nothing and inserts nothing instead of creating a duplicate. Nothing checks that date import ignores an unusual user locale, such as a Buddhist calendar with Thai digits. The store tests should also show that recreating a mismatched store does not replay the old write-ahead log. They should cover a store whose migration cannot be inferred, and test teardown should restore the RecordKit class-level flags.

The import tests already cover finding an existing object by its mapped primary key. They don't cover the case where that lookup cannot be answered. I'll save note 1, then call removeStore on RK_defaultStoreCoordinator, then import a dictionary with the same id and a new title. The test should pin two things: RK_importFromObject returns nullptr, and the context's insertedObjects stays empty. That means an unknown result is treated as a failure, not as "not found, so create it". The flow is probably guarded in the import code, but that still needs a look.

The date test sets the local zone to America/New_York. It relies on the default format being parsed independently of the user's locale, yet nothing exercises that. I'll set the current locale to "th_TH@calendar=buddhist;numbers=thai" around the parse and expect the same epoch value. The locale has to be reset to "" right after parsing and before the assertions, so that a failing ASSERT does not leak the Thai locale into later tests. This means including the Locale header.

Store tests change class-level flags like setShouldDeleteStoreOnModelMismatch, and RecordKit::cleanUp alone probably doesn't restore them. So I'll add a shared resetRecordKit helper in the support code that calls cleanUp and then puts back the starting flags: auto-create model on, auto-create default coordinator off, delete on mismatch off, iCloud off. Both fixtures' TearDown will use it. In the mismatch test, I'll write a stale "-wal" file before recreating the store and check that its contents are not kept. A new test will cover a legacy-model store whose migration cannot be inferred: it fails without permission, and is recreated in wal mode once deletion is allowed, with nothing reported.